The install report always says the operating system is "Linux", even when the program runs on Windows. Windows installs are therefore miscounted as Linux ones. The report should name the system it actually runs on, and the test that checks the report's facts should hold on both platforms.

Today `build` hard-codes `p.os = "Linux"`. The OS version, arch and cpu come from `platform::CollectSystemFacts`, so they already vary by host, and only the OS name is fixed. The test `FillsLinuxFacts` asserts exactly that string, so it would fail on a Windows build once the report is fixed. I will derive the name from `platform::SystemName()`. The runtime script already uses that function to report the system name. I compare its result to "windows" through a `std::string_view`, so I compare the text and not a raw pointer. The report keeps its capitalised "Windows"/"Linux" labels and does not pass through the lowercase value. Any other value still maps to "Linux", which keeps the current behaviour for non-Windows hosts.

The test gets a platform-neutral name and a `_WIN32` branch that expects "Windows", and elsewhere it still expects "Linux". The fingerprint, app version and cpu_cores checks stay as they are. This pins down that the label matches the compiled platform. It probably also needs a look at whether other places hard-code "Linux".